The test that checks whether the game treats a BMP file as whole or cut by its own header layout only covers the OS/2 12-byte header and the common 40-byte header with rows stored bottom-up. Two cases are untested. One is a 40-byte-header bitmap whose rows run top-down, marked by a negative height. The other is a file that starts like a BMP but is a different format, such as an OS/2 bitmap array beginning with "BA". Please extend the test so that a top-down picture loads when whole and is refused when cut. For the look-alike file, the test should check that loading fails with the usual message and that the error output says why.

Right now blackSquareBitmap builds a 2 by 2, 24-bit black BMP with an info header of 12 or 40 bytes. It writes the width and the height as the same positive side value, each 2 bytes for the 12-byte kind and 4 bytes otherwise. EachBmpHeaderKindIsJudgedWholeOrCutByItsOwnLayout loops over the two header sizes. For each one it writes the whole file and expects the bird probe to exit with 0 and print nothing. It then writes the file minus its last byte and expects exit 1 with "Error: unable to load wingUpTexture from file". A bottom-up height is the only one this helper can produce. Any code that sizes the pixel data from the height could mishandle a negative height, for example by taking it as a huge unsigned value, and no test would notice.

I'll give the helper a topDown flag that defaults to false, so existing callers stay unchanged. When it is set, the height goes out as 0u - side. In 32 bits that is the two's-complement encoding of -2. This only makes sense for the 4-byte field, and I only pair topDown with the 40-byte header, which is the kind where negative heights are defined. The loop then runs over pairs of header size and direction: 12/false, 40/false and 40/true. The SCOPED_TRACE gets a ", top-down" suffix so a failure says which case broke. A bare list of pairs needs std::pair, so I include <utility>. The whole-versus-cut expectations stay the same for all three cases. A top-down file with its last byte missing is still short of its pixel data.

The second gap is a file that passes a loose magic check but is not a plain bitmap. I take the 40-byte black square, swap its leading "BM" for "BA" and keep a bounded run of the following bytes (substr(2, 60)). Our own check for a cut file should not claim this one, and the image library should refuse it. The exit is still 1 with the same wingUpTexture line. The test also looks for "Failed to load image" in the error stream, which shows the refusal came from the library with its reason and not from our silent judgement. That substring is probably the library's wording. Since the exact text is the library's own, I match only that fragment and not the whole message.

The check used when loading may need adjusting so that it reads the height as signed for 40-byte headers and only judges files that begin with "BM". I still have to look at whether it already does.